The fault-value parser handles 'short-reply' and 'long-reply' in two near-identical branches, which makes an already long function longer and lets the two copies drift apart. I'd like both faults handled in one place, with exactly the same accepted ranges and error messages as today, so the parser is easier to read and maintain. Users should see no change in behaviour.

Today applyValue parses the value into n, records whether parsing succeeded in numeric, and then has one branch per fault name. The short-reply branch rejects a non-numeric value or n >= 48 with "fault 'short-reply' needs a length from 0 to 47". The long-reply branch rejects a non-numeric value, n <= 48 or n > 65535 with "fault 'long-reply' needs a length from 49 to 65535". Both store n in f.replyLength and return an empty string on success. The only differences are the bounds and the message, so I want one small helper, separate from applyValue, that takes the fault name, an optional length and the Faults. The caller passes the number only when numeric holds and nullopt otherwise. That way an unparsed value can't be mistaken for zero, which would wrongly make short-reply succeed.

The helper picks the short or long rule from the name, which the caller has already restricted to those two. Length 48 must still fail for both faults, and 0, 47, 49 and 65535 must still pass. A test should pin these edges, a non-numeric value, and the exact message texts. Callers of applyValue need no changes.